The host-app example still drives the six merchant operations through the callback API: it blocks on each call in turn, repeats the credentials on every request, and swaps in made-up identifiers when a step fails, so later steps run against fake data. Its failure line gives only the error text, never the HTTP status or the server's own error entry. I want the example rewritten around the new Client handle API: give the credentials once, await the checkout steps in a C++20 coroutine, stop at the first failure with a full report, and shut down cleanly. It should also keep one short callback-style call for comparison.

Today main builds a fresh ZRBOrvalis, and a withCredentials template copies host, consumer key, key file and password onto each of the six request objects. Each call goes through run(), which wraps the success and failure callbacks in a shared promise and blocks on the future. The result is an Outcome holding either the answer or the Error. A failure is counted, and text() falls back to placeholders like "pairing-tx" or "transaction", so every later step still fires with invented identifiers. Card and shipping address are hard-coded to "card-1" and "ship-1". authorizePairing reuses the pairing transaction from initializePairing instead of the one getPairingIDService returned. The failure output has only the Error description.

The library now has a Client that takes a ClientConfiguration and stamps missing credentials onto each request. Its operations return Operation handles that can be awaited and that yield an OperationResult. That result carries the answer or the error, plus the response, serverErrorEntry, a Reached value and statusCode(). The example should show that API. The checkout sequence is naturally a chain of dependent steps, so I write it as one coroutine. I use a minimal Checkout return type whose promise_type starts eagerly (suspend_never at both ends). It reports co_return's int through a std::promise, and unhandled_exception forwards the exception so main's status.get() rethrows it instead of hanging. I could have waited on each handle from main, which would keep the blocking style. But then it would not show resumption, and that is the point of the handles.

No executor is configured, so after every co_await the coroutine resumes on the library's delivery thread. Nothing inside it may block, and I say so in a comment. Only main blocks, on the status future. report() prints one line per step. On failure it adds the HTTP status and, when present, the server's error entry. Each step co_returns 1 as soon as report says it failed, so placeholder identifiers go away entirely. Because text() is only called on results that succeeded, it can read answer directly and return "" for a missing key. I also pull cardId and the shipping address id from the first element of the precheckout answer's "cards" and "shippingAddresses" lists. firstOf returns "" when the list is absent, empty, or its first element is not a dictionary. authorizePairing now uses the pairing transaction id from the getPairingIDService answer.

The express checkout is a payment, so I add a comment there. On a failure whose result.reached is not Reached::No, the right move is to query the payment data before ever resending. I don't add retry logic, because that would hide the lesson.

To keep the older style visible, paymentDataByCallback sets the credentials on a single ZRBPaymentDataRequest by hand, with a fixed transaction id. It calls getChekcoutResourceService on a ZRBOrvalis, and its callbacks fulfil a promise, the failure one after printing the error. A failure there also makes the exit status 1. The Client destructor does not stop operations in flight, so before returning main calls cancelAll() and then waitUntilIdle with a five-second bound. The old "N of 6 operations failed" summary becomes a single succeeded/failed line, and the header comment changes to describe the coroutine plus callback layout. The idle timeout is set to 30 seconds instead of the library default.

A test of this example should pin down three things. The exit code is 0 against a working sandbox and 1 when any step fails. No step after a failing one is attempted. A failure line includes the HTTP status, and the server entry when one was sent. It is also worth checking that an empty cards list leads to an express request with an empty card id rather than a crash.